When an SFTP login has no stored password, the session never asks for one. It tries key files, and if those fail it skips password and keyboard-interactive authentication, so the connection fails even though typing a password would have worked. The user should be asked for the password at connect time, but only once key authentication has been tried and has not succeeded, and only if the server offers password or keyboard-interactive login. A user whose key is accepted should never see a password prompt.

Today `SshSession::authenticate` tries key files first. It then calls `ssh_userauth_password` and `byKeyboard` only when `login.password` is non-empty. `byKeyboard` takes the whole `SshLogin` and answers every prompt containing "assword" with `login.password`. So an empty stored password means neither method is ever attempted. `SshPrompts` is already passed in, and probably carries a password callback next to the passphrase one used by `byKeyFiles`, but nothing here calls it.

I'll copy `login.password` into a local string. If it is empty, the server's methods include `SSH_AUTH_METHOD_PASSWORD` or `SSH_AUTH_METHOD_INTERACTIVE`, `prompts.password` is set, and the session is still open, I'll ask once through `prompts.password()`. A declined prompt (an empty optional) becomes an empty string. I ask after the key attempts on purpose, so a successful key login returns before any prompt appears. Asking up front from the caller would be simpler, but it would bother key users and would ask even when the server offers no password method. The `isOpen()` check stops me prompting on a connection that has already dropped during key tries. The same answer is then used for both methods, so `byKeyboard` should take the password string directly instead of the login. The header declaration changes to match. If the user cancels, both branches are skipped as before and the failure lists only what was tried.

Tests should pin down several cases. A key success never invokes the password callback. A stored password is used without prompting. An empty stored password with password-only or keyboard-interactive-only servers prompts exactly once and passes that value to whichever method runs. A server offering neither method never prompts. A cancelled prompt leaves the tried list without "password" or "keyboard-interactive". The window wiring for the prompt still needs a look.